The x64 library can reach only the 64-bit TWAIN Source Manager, so 32-bit sources are invisible to 64-bit hosts. Opening the manager should also bring up the worker that serves 32-bit sources. Closing the manager should shut that worker down. When no 64-bit Source Manager exists, the worker's connection should count as success.

Today ScnOpenManager converts the identity strings, refuses with TWRC_FAILURE if that fails, and then returns whatever ConnectManager(parentWindow) gives. ScnCloseManager returns success straight away when managerState.dsmModule is empty, and otherwise disconnects and releases the identity strings. No worker is involved anywhere. I keep the direct connection first and hold its result. Then I start the worker with the same parent window and application identity (manufacturer, product family and name, version, language, country), so the 32-bit sources see the same application. The worker is started whatever the direct result is, because a missing 64-bit DSM is exactly the case where it matters. If the direct connection failed and a worker exists, I return the worker's manager result. Otherwise I return the direct result.

In ScnCloseManager I end the worker before the dsmModule check. That early return would otherwise leave a worker running when only the worker connected. The source list and capability setting also have to route through the bridge. A test should pin down three things: open succeeds with only a worker present, close stops the worker in that case, and the direct result is unchanged when no worker exists.